When a window's paint is left to the toolkit, or handled without a paint context, its background is filled directly instead of being erased the way a begun-and-ended paint context erases it (WM_ERASEBKGND). Windows that customise erasing are then painted differently in that case. The background should be erased through the same path every time, and only once per paint.

Today the paint event filter builds a mutable PaintRectScope. If HandlePaint reports nothing painted, it calls the scope's member TakeErase() and fills the widget with a bare QPainter and FillBackground. That skips whatever a paint context does to erase. I want the filter to open and close a CPaintDC on the window instead. The paint context probably consumes the pending erase through the static TakeErase(widget), so the filter should only check the flag, not clear it. I will replace the member TakeErase() with a const ErasePending(), make the scope const, and guard on wnd rather than on widget.

In this file, Of and TakeErase(widget) each walk the scope chain the same way, so I am moving that walk into one private Find that returns the innermost scope for the widget or null. Of still falls back to widget->rect(). TakeErase(widget) exchanges m_erase to false, so it returns true at most once per scope and false when no scope exists. With nested scopes for the same widget, the innermost one still wins. A test should take what the window actually shows after a toolkit-left paint and check that the erased background appears.